Scripts that call the animated-texture operations (restart, pause, resume, replay, set mode, query frame, query done) get only a "not built yet" notice, so wall animations cannot be controlled or inspected from game scripts. These calls should act on the world's animated textures.

In this file, WorldView::StepAnimTextures already advances every animation in the world through the rasterizer with the world's gamma table. But RestartAnimTexture, PauseAnimTexture, ResumeAnimTexture, ReplayAnimTexture, SetAnimTextureMode, GetAnimTextureFrame and IsAnimTextureDone are still stubs. They call NotBuiltYet("animated textures") and return fixed values: frame 0, and done = 1. I am removing those stubs here. The working versions go next to the other WorldView forwarders, in the file that holds SetObjectPalette. That file is also where I add a seek operation and an animation count, both of which the header declares.

Each forwarder looks the animation up through world_->GetAnimTexture, using a helper that tolerates a null world. Index bounds probably also need a look. When there is no animation, the queries keep the old answers, 0 for the frame and 1 for done, and the actions do nothing. Restart, replay and seek redraw texels, so they take the rasterizer and gamma table. Tests should cover a missing world, an index the world does not have, and the frame colours written into the texture.